Today `zindra-cli replay` takes only a single .TRC file and can only print a decoder pane. A recording folder cannot be replayed from the command line, so its recorded times are never seen. The decoded events also cannot be exported as CSV, JSON Lines or pcapng for other tools. I want `replay` to accept a recording folder as well as a .TRC file, to be able to put each event line's recorded time in front of it, and to write the events in one of those formats to standard output or to a file instead of a pane. That makes the CLI usable in scripts and pipelines.

Right now replayCommand parses `--protocol` and `--pane`, requires exactly one FILE, opens it as a .TRC and runs trace::replayStream over a TraceSession. It writes the chosen pane to stdout, or for `all` it buffers three MemoryPanes and prints them at the end. Nothing in it knows about a recording folder or about event export, even though the events side already has exportFormatNamed and makeEventWriter.

I'll tell the two inputs apart with std::filesystem::is_directory on the argument, not with a separate command. The user keeps typing `replay` either way. A folder goes to a new replayFolder function in its own file. It reads the recording, feeds its segments through the same session setup and tracks the chunk time, so a TimedPane can put an ISO time in front of each event line when `--timestamps` is given. The file path stays in replayCommand as it is.

Export gets `--format csv|jsonl|pcapng` and an optional `--output`. If the format name is unknown, the command prints usage and exits. Some combinations don't make sense and have to be rejected as usage errors. With a format, the events replace the pane, so `--pane` or `--timestamps` alongside it is refused. I track paneGiven so that the default `event` doesn't count as given. `--output` without `--format` is refused too. `--protocol` on a folder is refused because a recording carries its own reply line, and `--timestamps` on a .TRC is refused because the file holds no times. Both of those get their own message rather than only the usage text.

An ExportOutput object wraps the sink, stdout or an atomic file, together with StreamingExport. It is told whether times are byte offsets, which is true only for a plain file. I open it before replaying so that a bad output path fails early. With export on, the pane choice becomes None, so the switch needs a case that sets no stream. For a .TRC, pcapng needs a position for events that have no time. Before each chunk I call setBytePosition with ftell of the input, which is where the chunk about to be decoded ends, and once more after the loop. The pcapng comment should then describe the position as the end of the 80-byte block that completed the telegram, not the exact end of the telegram. An export sink that fails stops the session, the same way a failed StreamPane does. At the end, exporter->finish decides the exit code instead of the stream flush.

The top-level usage string in the dispatcher also needs the folder form. ExportOutput and replayFolder need declaring in the CLI's shared header. Since that header now pulls in events::printable, its own printable declaration should become a using-declaration.

Tests should cover the following. Each rejected combination returns ExitUsage. A folder replay with `--timestamps` puts a time, or "-" when there is none, before each event line. A .TRC export to pcapng carries byte-offset times that match the end of the chunk. csv and jsonl leave those times empty. An export with `--output` leaves no file behind when it fails. An unmatched reply still gives ExitIdent in both paths.